Totals in report expressions (SUM, COUNT and similar) currently print empty. Every request for an aggregate value yields null, so group footers, page footers and report summaries cannot show sums or counts of the rows above them. I want them to return real values. Each data row should count toward the totals of the page it actually lands on. Rows in a keep-together block that moves to the next page should count on that next page. Each footer's totals should start afresh once that footer has printed. Reports with subtotals and page totals are unusable until this works.

Right now `GetAggregateValue` ignores its arguments and returns `Value::Null()`, so any total a script asks for is empty. I am adding an aggregate list owned by the engine and routing the script's aggregate callback to it. In this file the work is about timing: when a row is added to the totals and when a band's totals are cleared. Getting either moment wrong is hard to see in one test but plain across a long report.

In `OutputBand` I add the row only after the page-break handling has finished, and only when `IsDataNumber(n)` holds and the run is not terminated. If I added it earlier, a row that pushes onto a new page would be counted in the previous page's footer totals. On the re-stretch path after a break, the new page's header and footer were the current band for a while. So I set `FCurBand` back to this band before the second `Stretch` call, so totals are looked up against it. I reset a band's aggregates only after `ProcessBandExpressions` has run, and only under the same `FLockResetAggregates` guard. That way any deferred expressions still see the finished values before they are cleared. The page footer probably needs the same reset after it is shown, printed or not, so that page totals restart.

Keep-together blocks are the awkward part. Rows inside a keep may later be moved to a new page, so their contribution has to stay separate until the keep resolves. `OpenKeep` starts that tracking. `BreakAllKeep` ends it. In `NewPage` I handle two cases:
- When the block is taller than a page it stays where it is, so I end the keep for the totals as well.
- When the block really moves, the moved rows now belong to the new page. I end the keep there, and if `FKeeping` is still set afterwards I start a fresh one.

The exact way the list splits kept values between pages still needs a look on its side.

Tests should pin down the following:
- A page total where the row that triggers a page break is counted on the new page and not the old one.
- A keep-together group that moves, with its rows appearing only in the second page's total.
- An oversized keep block that stays put, with totals unchanged.
- Group footer sums that restart for each group.
- A second-pass report where the values are cleared between passes.